The mouse code carries its own copy of the three-byte key function {type, b1, b2} and its own packing into key banks, even though the keyboard uses the same vocabulary. Make the mouse share the keyboard's definition and bank handling so the two cannot drift apart.

Today the mouse header defines its own KeyFunction struct with type, b1 and b2 bytes, each defaulting to 0, and a defaulted equality. MouseKeyBank::Entry and SetEntry index the bank bytes by hand at 3*i. Out of range, Entry returns an empty function and SetEntry returns false. The keyboard side probably has the same struct and the same logic. Two copies of the same format can drift, and functions cannot move between a mouse bank and a keyboard bank without conversion. I plan to include keyboard/KeyFunction.h and bring in the name with a using-declaration. Code that spells korva::mouse::KeyFunction then keeps compiling, so there is no need for a new mouse-specific wrapper or conversion functions.

Entry and SetEntry will call keyboard::EntryAt and keyboard::StoreEntry. I still need to check that these keep the same bounds behaviour, since the old code checked against kEntryCount. Any other mouse code that relied on the struct's member names should still work, but it needs a look. Tests should pin down round-trips at the first and last valid index, a default function for an out-of-range Entry, and false from an out-of-range SetEntry with the bytes left untouched.